The sheet reader only sees each scanned pixel as black or white once the image has been thresholded, so it can't tell a light pencil mark or erasure residue from clean paper. How dark each pixel was before thresholding, measured as ink on the red drop-out plane, should stay available when bubbles are read. That way faint marks can be judged and flagged as doubtful instead of being lost.

Today BitmapDC wraps a single image, kept as Grayscale8 or else converted to RGB32, and answers only GetPixel, IsWhite, width and height. By the time the reader gets it, the image has already been made black and white. On the ImagingControl side, a plane chosen from the separated image becomes a Grayscale8 image of ink amounts, and that image is thresholded afterwards. So the ink levels exist for a moment and then get thrown away. I'll let BitmapDC take an optional second Grayscale8 image holding those levels and give it an InkLevel(x, y) reader. Putting this on the DC rather than threading a parallel image through the reader means it gets the same viewport origin handling as IsWhite. I'll only keep the levels if they are Grayscale8 and match the main image's size, and otherwise drop them. Then callers that pass no levels, or the wrong ones, fall back to 0 for white and 255 for any other colour.

The edge case is reading outside the image. IsWhite treats the area past the edge as dark, so InkLevel should return 255 there too, after applying originX_/originY_. Other code has to change as well: the control needs a red drop-out plane, it needs to keep the levels before thresholding, and those levels must be cleared when a new image is set. The test should pin exact levels for grey, red, blue ballpoint, pencil and residue pixels, plus 255 at x = -1.